Rewriting tags with unchanged fields still moves and rewrites bytes it should leave alone. When a file ends in an ID3v1 tag, every field comes back re-rendered: trailing spaces turn into zeros, and a version 1.0 tag becomes 1.1, which cuts the last two bytes off its comment, even when only the title changed. In WAV and AIFF files, the ID3 chunk moves to the end of the container after a save. A save should change only the fields asked for, keep every other ID3v1 byte, and leave the ID3 chunk where it was.

Two places lose bytes today. The first is the ID3v1 tag. TagLib reads its fields without their trailing blanks and renders all 128 bytes anew, always as version 1.1. The mirroring code renders the tag from TagLib and writes that over the last 128 bytes. Any field we did not touch picks up zero padding in place of its spaces. A 1.0 comment of 30 bytes gets cut to 28, with a zero and a track byte where its last two characters were. The second is the ID3 chunk of WAV and AIFF files. TagLib takes the chunk out and appends it. keep_unchanged_chunk_frames puts the rebuilt tag at chunk.pos, which is where TagLib left it at the end, so the chunk ends up after chunks it used to come before.

For ID3v1 I want one helper that starts from the old 128 bytes and copies from TagLib's render only the spans of the changed fields: title at 3, artist at 33, album at 63 (30 bytes each), year at 93 (4 bytes), and genre at 127. The comment and track share bytes 125 and 126, so they need their own rules. An old tag counts as 1.1 when byte 125 is zero and byte 126 is not. A changed comment takes bytes 97 to 124. If the old tag was 1.0, bytes 125 and 126 are cleared, because the new comment is only 28 bytes long. A changed track writes a zero at 125 and the track at 126 when the new track is nonzero. It clears 126 when it is zero and the old tag had a track. When the new track is zero and the old tag was 1.0, the comment's tail stays as it is. I also want a reader for the trailing tag that checks the length before it seeks. The current mirror code seeks to length minus 128 before it tests the length. mirror_id3v1 then builds its changed array from its field table, and a switch replaces the chain of string comparisons. The existing keep_id3v1, which keeps an empty tag alive, needs a new name so the new function can use this one.

I could just patch TagLib's output field by field after the fact. But starting from the old bytes is simpler. Anything unchanged is right by construction, and sizes other than 128 fall back to TagLib's render.

For the chunk, the function takes the old id3_chunk instead of only its name, so it knows the old position. It removes the chunk TagLib wrote at chunk.pos and inserts the rebuilt block at old_chunk.pos. This holds only if old_chunk.pos is not past where TagLib's chunk now starts, or past the end of the file when TagLib wrote none. Then removing first leaves the insertion point where it was. I need a guard for that and for the chunk running past the length. The container size is wrong today too. It is computed as the file length minus 8, which probably breaks when bytes follow the container. I want to read the size TagLib wrote at offset 4, take away the chunk it wrote and add ours, and still refuse anything over 0xffffffff.

Callers have to pass the old chunk, and the header comment has to describe the kept place. The WAV save now writes the ID3v2 tag alone, so INFO chunks are no longer re-rendered, and the prover takes a basic_change. Those callers need a look so the new arguments line up.

Tests should cover these cases:
- A 1.0 tag with space-padded fields, changing only the title: the tag stays byte for byte apart from the title span.
- Setting a track on a 1.0 tag: only bytes 125 and 126 change.
- Clearing the comment on a 1.1 tag: the track is kept.
- A WAV file whose id3 chunk comes before data: after a save the chunk is still before data, and the RIFF size is correct, including when junk follows the container.